The game's data folder keeps gaining a stray "gridon.lock" file. Two copies of the game use it to take turns at choosing a kept game's file and at merging the statistics. It clutters the folder, shows up next to the saved games in any listing, and is left behind for good. Worse, in a read-only folder the file cannot be made, so the lock is never taken at all. I want the two copies to keep taking turns, with nothing extra left in the folder and the lock working in a read-only folder too. When the lock times out, the fault message should still say which folder was busy.

Right now FolderLock builds a path from the folder and kFolderLockFileName, which is "gridon.lock". It opens that file, keeping the descriptor in fd_, and waits for the lock for at most `patience`. The header says that if the file cannot be made, as in a read-only folder, the lock is left untaken. Busy() gives a line naming the lock file. The tests state that side effect outright. A folder of five kept games lists six entries, counting gridon.lock. The newer-Gridon test expects eight entries, "seven games and the folder's lock file". The timeout test looks for the lock file's path in Busy().

The folder itself can carry the lock. I can open the directory read-only and call flock(2) on its descriptor, with the same non-blocking attempts up to the patience. Nothing is created, so the folder stays clean and a read-only folder can be locked. The only case left untaken is a folder that cannot be opened at all. The work after that fails on its own, as before. I prefer this to keeping a lock file and cleaning it up. A file removed at unlock can race with a copy that has just opened it. It can also be left behind by a copy that crashes. kFolderLockFileName goes away, and file_ becomes folder_.

Busy() should now name the folder. The timeout test can check for folder.Path().string() in it. Anything else that used kFolderLockFileName needs a look. That probably includes code that filtered the lock file out of kept-game scans, which becomes dead. Locks taken on the same folder by two copies, or two FolderLock objects in one process, still conflict, because flock works per open file description and each lock opens the folder itself. The test that takes the lock in turn depends on that and, but for its Busy() check, stays as it is.

In the tests, the five-game listing drops gridon.lock and shows only saved-game-1.txt through saved-game-5.txt. The count after the sixth game, which takes the oldest's file, becomes 5. The newer-Gridon case becomes 7. These tests pin down that the folder holds only games. The timeout test pins down that a second lock times out while the first is held, that Busy() names the folder, and that the lock can be taken again once the first is gone.